When the main window reopens, it takes its saved size and position unchanged. If a monitor has been unplugged since, the window can open entirely off-screen where nobody can see it. A saved size below the configured minimum is also accepted as-is. Restored geometry should respect the minimum size and keep the window visible on some attached monitor.

Today MainWindow's constructor copies whatever load_window_geometry returns straight into m_geometry. Then it sets the default size and, when both x and y are present, moves the window there. Nothing checks the saved rectangle against the monitors actually connected now, or against config.min_width and min_height. A stale position from a detached display therefore sends the window into the void.

I'll add a pure function next to the loader. It takes the geometry, the minimum sizes and a list of monitor rectangles. It raises width and height to the minimums. If the window rectangle overlaps no monitor, it drops x and y, so the window manager places the window itself. An empty monitor list also drops the position. The overlap test widens to long long so x + width cannot overflow int. The comparisons are strict, so a window that only touches a monitor's edge counts as off-screen.

I'd rather drop the position than clamp it onto a monitor. Dropping is simpler and lets the window manager decide. The monitor enumeration through GDK stays in the window code, which keeps the function testable without a display.

Tests should cover:
- a geometry overlapping one monitor keeps its position;
- a geometry entirely beside every monitor loses both coordinates;
- edge-adjacent placement counts as unseen;
- no monitors means no position;
- undersized dimensions are raised;
- a geometry with no saved position passes through unchanged.